Looking up the site a block class may use at a given grid place is slow when many sites sit at the same place. Every query walks through all the sites stacked there, whatever their class, until it finds one of the asked class. Lookups happen often during placement, so this chain walk costs time on dense problems. The lookup should take constant time per query. It must keep today's answer: the class's own or guest site at that place, the last one in problem order, or -1. Its memory must not grow with the number of classes times the grid.

Today the constructor keeps one grid-sized table, m_last_at, holding the last site at each x, y. It also keeps a per-site record in m_at with the site's block_class, guest_class and a below link to the previous site at the same place. site_at starts from the last site at the place and follows below until it finds a site whose block or guest class matches. The memory stays small, one grid plus one entry per site. But a query costs as many steps as there are unrelated sites piled on that place, and with many classes sharing places that chain gets long.

The obvious fix is a grid-sized table per class, and the header comment already warns against it: such a table grows with the locked rectangles times the grid. I plan to give each class a table over only the bounding box of its own sites. Each class gets a CLASS_SPAN with its corner, width, height and the offset of its table inside one shared m_at vector. site_at then does a bounds check and one index. A class confined to a small rectangle pays only for that rectangle. A class spread over the whole grid pays for one grid, which is no worse than today's single table.

The build has to run after sites_of is filled, so I move it into an index_sites helper called after the site loop. sites_of[c] is filled in increasing site order, so writing entries in that order leaves the last site at a place in the table. That keeps the "last in the problem's order" rule. A site whose block_class and guest_class are the same lands in sites_of[c] twice, which only writes the same value twice. A class with no sites gets a zero-width, zero-height span. I compute dx and dy as unsigned, so a place left of or below the span wraps to a large value and fails the same `>=` check as one past the far edge. That returns -1 without a separate sign test. m_ny and the per-site SITE_AT records go away, and cells() has to count m_span and the new m_at in place of m_last_at and the old m_at.

The bounding-box loop starts from x1 = nx, y1 = ny, x2 = y2 = -1. That only works for a non-empty class, which is why empty classes are skipped before it runs. The entry count is kept in size_t so the summed spans do not overflow int. Classes never used by sites but present in block_class are sized through the `classes` count from sites, as before; I should still check that no caller asks site_at for a class index beyond m_span.

A test should compare site_at against a brute-force search over p.sites for every class and every place. That includes places outside a class's box, guest-only classes and places with several sites of the same class stacked. It should also build a problem with many small, disjoint class regions and check that cells() stays near the sum of their areas rather than classes times the grid.